Inflating a zlib stream today means draining it all into a target stream. The whole inflated image has to sit somewhere before anything can read it. For large compressed blobs, such as ADTG images that become data packets, that doubles memory: the inflated bytes are held in full and then parsed. I want a way to inflate one zlib stream incrementally, as a consumer asks for bytes. It should keep ZDecompress's behaviour: the same output limit and budget message, failure on a truncated source, and returning the bytes read past the stream's end to the source.

Right now ZDecompress is the only way to inflate. It loops over input pieces of kZPieceSize, calls inflate with Z_NO_FLUSH, checks the return code, and adds each chunk's output to produced. Once produced exceeds a non-negative maxOutput, it throws EZCompressionError. That is either the plain "inflated data exceeds its limit" message or the longer budget message giving MiB and bytes, depending on asBudget. Otherwise it writes the chunk into target. At the end it seeks the source back by avail_in so trailing bytes stay readable. The problem is the shape of the API, not its logic: everything is pushed into a TStream, so a parser that could work on a sliding window still has to wait for the whole image.

I'll add a pull-style reader, TZInflater, that owns a z_stream and an input buffer behind a pimpl State, so the header doesn't need zlib. It borrows the source stream. Read(into, room) inflates straight into the caller's buffer. It loops until it produces at least one byte, or the stream ends, or room is zero. When avail_in runs dry it refills from the source. A zero-byte read means the source ended inside the zlib stream, so it fails with Z_BUF_ERROR via ZFail. avail_out is uInt, so each call offers at most 1 GiB, and the caller just loops. Z_NEED_DICT is turned into a data error, and other errors go through Check. On Z_STREAM_END I set ended_, seek the source back by the remaining avail_in, and zero avail_in so a later call returns 0 without touching the source again.

The limit failure now appears in two places. I'll move the message-building throw into a file-local [[noreturn]] FailOverLimit(maxOutput, asBudget) and call it from both ZDecompress and Read. That keeps the wording identical. Produced bytes are counted before Read returns. So when the limit is crossed, the chunk that crossed it is never handed out; it may already sit in the caller's buffer, but Read throws instead of returning. That matches the header promise that over-limit bytes are not handed out. The other option was to build an in-memory stream and reuse ZDecompress, but that brings back exactly the memory cost I'm trying to remove.

Edge cases: the constructor runs inflateInit through Check, and the destructor always runs inflateEnd. Since state_ is a unique_ptr, an exception inside Read leaves the object destructible. After an over-limit or data error the inflater is not meant to be reused; callers should drop it. A source that yields bytes belonging to the next record must not lose them. That is why the give-back happens at stream end, matching ZDecompress.

Tests should pin down several things. A stream read through small rooms must produce output identical to ZDecompress. Produced() and Ended() must report correctly. The source position after the end must equal the end of the zlib stream when trailing bytes follow. A truncated source must fail. Going over maxOutput must give the same messages in both the budget and non-budget modes. Read must return 0 after the end. The ADTG packet path that consumes this reader probably needs its own coverage with images larger than one input piece.